Finding the solid fields' rows once and threading that result through several calls makes the column-count interfaces awkward. Callers must build it first, then pass it to both the field-edge search and the counts-without-fields, and keep the two in step. I want each of those operations to work from the counts alone, with simpler signatures and no shared intermediate structure or span-based views in the header. The skew estimates must not change: the same edges found and the same fields blanked out.

Today TColumnCounts exposes FieldRows(), which walks every column, calls FieldStarts, and packs the result into TFieldRows. That struct holds the fielded column indices, a flat Starts vector, and cumulative Ends, with Of() returning a std::span slice per column. ReadFields builds it once, then hands it to TFieldEdge::Straightest and to WithoutFields(margin, fields). Straightest keeps a cursor into fields.Columns to pick each column's slice, or an empty span, for WhiteRunsBeside. It works, but it is more interface than the sharing is worth. It exposes a flattened layout, forces the header to pull in <span>, and couples two callers through a value they must not let drift apart.

I'll fold the gathering back into WithoutFields(int margin), which builds its own fielded, starts and ends locally as before. Straightest will take only the counts and call FieldStarts(c, fields) per column into a reused vector. WhiteRunsBeside then takes a const std::vector<int>&. The other option the code suggests is to keep TFieldRows and just hide it. That still leaves the cursor logic in Straightest, so per-column calls are simpler. FieldStarts runs twice per fielded page, which I accept.

Straightest only reads whole columns (Width() / kColumn), while WithoutFields scans all bytes_. Each should just see its own range. The reused vector must come back empty for a column without a field. WithoutFields already relies on FieldStarts leaving it empty, so this probably holds, but I'll confirm that FieldStarts clears its output. ReadFields and the TFieldEdge header change with this. A test should check that Straightest and WithoutFields give the same results as before, including pages with no fields.